A banner whose rectangle lies far beyond its picture, or reaches towards the ends of the int range, can compute the wrong inside part or the wrong fast path. Cuts placed anywhere, however extreme their coordinates, should come out as the picture where it is covered and white elsewhere.

Today `InsideSource` intersects `FRect` with the picture's rect using QRect's `&`, then translates the result by `-FRect.topLeft()`. `ToImage` takes the single-copy path when the picture is RGB32 and `FSource.rect().contains(FRect)`. QRect's edge arithmetic (`right()` is x + width - 1) can overflow int for rectangles near the limits. Negating a top-left of the smallest int also overflows. Callers are starting to pass regions computed for pictures of any size and placed far off them, so these cases are now reachable.

I'll route both checks through `RectOverlap`, which presumably works out the overlap without overflowing. When the overlap is empty, `InsideSource` returns an empty QRect and skips the translation. When the rectangle does meet the picture, its top-left sits within a banner's side of it, so translating by it stays in range. For the fast path I compare the overlap with `FRect` itself instead of calling `contains`. Tests should pin down a banner placed at extreme negative and positive coordinates, giving an empty inside part and an all-white image. They should also check that one partly off the picture matches the picture laid on white.